I want a contents sheet that can be printed ahead of the listing with /Q. It should list each file with the side it starts on and the pages it takes. The "$PC" and "$PS" header codes need the same run-wide numbers. Today nothing is known about where files land until they have been printed, so neither can be filled in. The sheet should sit on sides of its own, and in duplex the first file should start on a fresh sheet. A run where only the contents sheet came out must still be closed properly, and its output file must not be thrown away.

Right now the driver starts the print job inside printFile when s.filesPrinted is zero. printPass just walks the file list, and printCopies loops over copies and, for two-pass duplex, over passes. At the end of runFolian the output file is deleted when nothing was printed, and the closing "\x1bE" reset goes out only when s.filesPrinted is non-zero. Every one of these decisions assumes a file is the first thing on the paper. A contents sheet printed before any file breaks that assumption, so I'll track the job header with a separate jobStarted flag. It is cleared at run start and at the start of each pass of a two-pass run. A contentsPrinted flag will also count toward the reset and toward keeping the output file.

The real need is numbers before printing. The contents sheet comes first, yet it has to say where later files land. So I'll add a counting pass that composes the whole run, every copy, as a dry run over the same settings before the real one. It runs silent: no "Cannot Open" lines, no page counter, and the console marked as non-terminal so no backspaces go out. For each file in the first copy it records whether the file opened, its first printed side relative to that copy's start (copySideBase), and its pages. The engine has to help with this. The column-start hook becomes noteColumnStart and also records fileLastPage, even before the page range begins. Afterwards I restore settings, engine, lineMarks, the console flag and the previous-side counters wholesale rather than undo each change. The engine state is small enough to copy whole, and copying beats guessing what a dry run touched.

The contents sheet itself is composed like a file named CONTENTS, dated now. Its text must print as it is: no ranges, no line numbers, no compression, squeezing or wrap indent, truncating long lines. The fields it overrides are saved around it and put back afterwards. Line numbers are pushed to INT32_MAX instead of being switched off, so the number columns stay blank and the frame keeps the listing's width.

Placement has edge cases. With files kept together, a side can be left open, so I end it before the contents. After the contents, in duplex on a back side, I eject so the listing starts on a front, and I tell the engine through sheetBegins that held columns count from a new sheet. In a two-pass run the counting pass adds sheets per copy from the front pass, since the back pass repeats it. In a single pass the sheets are summed once at the end, with the side that kept-together columns leave open counted too. With a page range, which means a single file, the file's own page total needs a second compose with the range off.

Other parts need work too. /Q has to be parsed. Project preparation and release go around printCopies, and they must also be released on early exits. printFile now takes the file's index for the per-file records. I still need to check that countingNeeded only fires when the contents or the counted codes are actually in use.

Tests should pin down several things. The sheet's side and page numbers must match the real listing, for single-sided, duplex, two-pass and kept-together runs. A run whose files all fail to open but whose contents printed must still end with the reset and keep its output file. The counting pass must write nothing to the console. And a run without /Q must print exactly as before.